The edge-aware detail stage does not exist yet: its entry point just returns whatever the basic detail stage computes, so choosing the edge-aware mode changes nothing. It should compute the detail plane and its level properly, with both the base and the local deviation smoothed along edges, so that detail is measured against a base that does not bleed across edges. It also has to work on very small planes, where the finest smoothing scales can become so weak that the smoothing passes would otherwise fill the plane with NaN or overflow.

Right now computeDetailPlaneEdgeAware discards kMultiScaleStart and hands its arguments to computeDetailPlaneBasic, so the weights plane it receives is never read. The pieces it needs are already in place: smoothEdgeAwareMultiScale, the recursive smoother with its column orders, and the global, base, deviation and histogram helpers that the basic stage probably uses too. What remains is to put them together in the right order inside the buffers the caller already provides.

My plan follows the basic stage's shape and adds edge-aware passes. I copy the analysis plane into gain and smooth it recursively with the mean coefficient. I turn that, row by row, into the base c1·Ls + c0 + c2·L, where c0 comes from globalTerm of the plane mean. Then I smooth the base along edges starting at kMultiScaleStart. Next I form the detail L − B in place in gain and write its square into deviation. I take the global term of that square's mean and smooth the square recursively with the variance coefficient. deviationRow turns it into the local deviation, which I also smooth along edges. Last, detailRowKernel writes the compressed detail back into gain and each row goes into the histogram. Keeping everything in gain and deviation means no extra planes. The only change to rowBuffer's use is that, once all smoothing is done with it, it holds the histogram bins, so that reuse has to come after the last edge-aware pass. The column orders, top-down first for the mean and bottom-up first for the variance, should match the basic stage; I still need to check that. Two small SSE helpers, one for the base row and one for the detail row and its square, stay local to the file.

The real trap is the coefficient. On the finest scales of the multi-scale pass, small planes get a tiny coefficient, and I estimate this starts when width plus height is below about 20. Both edgeAwareSmoothRows and edgeAwareSmoothColumns compute 1/a up front. For a equal to 0 that turns every sample into NaN, and for a tiny a it overflows. At a half-life under 1/64 pixel the neighbours would add less than 2^-64 of their value, so leaving the lines as they are is the filter's own limit and not an approximation worth worrying about. I put the early return in the two pass functions and not in smoothEdgeAwareMultiScale or in the coefficient computation. That way every caller is covered, and the threshold sits next to the 1/a it protects. Writing the test as !(a > kSmallestCoefficient) instead of a <= kSmallestCoefficient means a NaN coefficient is skipped too. The existing height < 2 check for columns stays and gets the same guard.

I could clamp a up to the threshold, but that would still run a full pass only to reproduce the input within rounding. Skipping is both cheaper and exact.

Other edge cases: planes of one row or one column still work, because the row pass handles a single row and the column pass already returns for height < 2. The scalar tails in the helpers cover widths that are not a multiple of four.

Tests should pin down several things. The edge-aware detail stage should match a plain double-precision rendering of the same steps on random planes, both the gain plane and the returned level. A pass with a = 0 or with a below the threshold should leave the plane untouched. Very small planes run through the whole stage should give finite output everywhere. The test helpers can move to the shared plane buffer type, with a double grid for the references.